Test helpers for scratch folders and whole-file reads and writes are duplicated across the test suites. The view settings fixture makes and removes its own temporary folder by hand, and other tests define their own ReadFile copies. One shared set of file helpers is wanted, so tests stay short and behave the same way.

The ViewSettingsFile fixture builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp in SetUp and asserts that it did not return null. TearDown then calls remove_all, and Path() joins m_dir with "volmograph.ini". That repeats what the shared temporary-folder helper already does. The helper header is being widened to hold whole-file reads and writes as well, under support/TestFiles.h. So I'll include that header and make the fixture hold a TempFolder member. Cleanup comes from the member's lifetime, and SetUp and TearDown go away.

Path() becomes m_folder / "volmograph.ini", returned as a std::string. That relies on TempFolder's operator/ yielding something convertible to a string, the same as the other tests do with `std::string path = folder / "data.mtr"`. One difference: folder creation no longer fails through an ASSERT in SetUp, so it is worth a look how TempFolder reports a failed mkdtemp. The existing ChoicesSurviveARestart test should pass unchanged.